A still image requested right after the preview stream starts fails. The camera needs a moment before it delivers its first frame, and until then there is nothing to return. A still taken just after a restart at a new size can also hand back a stale frame of the old size. A still request on a freshly started stream should wait a short while for a real frame of the current size instead of failing at once.

Today `latestFrame()` takes the lock and returns `m_latest`, which is null before the first frame. `getStillImage` therefore fails whenever it runs in the gap between `start()` and the first `produceFrame`. `m_latest` also survives a restart, so a frame of the former size can be returned as the still. I want `start()` to clear `m_latest`, and I want `latestFrame` to take a wait limit and block on a new condition variable until a frame exists, the stream stops, or it is marked lost. A fixed sleep or a retry loop in the caller would either waste time or still miss the frame. A bounded condition wait returns as soon as a frame lands.

The condition variable is `mutable` because `latestFrame` stays const. `produceFrame`, `stop()` and `markLost()` each have to notify it. Otherwise a waiter can sit out the whole limit after the stream has already ended. The caller passes the limit, so the still path can use its own value. Tests should pin down four cases. A still shortly after start returns the first frame. A still after a restart at a new size never returns the old-size frame. A `stop()` or lost stream during the wait returns null promptly. A stream that never produces a frame returns null after roughly the limit.